Two test files each carry their own copy of the helper that reads a control's " screen=WxH+X+Y" placement from a script's dump. One of them even calls it by a different name. The parsing should live in one shared place so both tests read the dump the same way and a fix only has to be made once.

This test file has a local DumpPlace. It scans the dump line by line for the first line holding the key, finds the last " screen=" on that line with rfind, and sscanf's width, height, x and y into an XRect. If nothing matches, it returns an empty rect. The X reach test has an identical PlaceIn under another name. Keeping two copies means the format can drift apart, for example if the screen field changes shape.

I'll move the function, as an inline DumpPlace, into the shared header next to ToString(XRect). It has to be inline because several test translation units include that header. I'll delete both local copies and rename the PlaceIn calls to DumpPlace. The behaviour should stay exactly the same: first matching line, last " screen=" on it, and all four fields read or it moves on to the next matching line. The header probably needs <sstream> and <cstdio> included, or at least checked. DumpLine stays local here. The existing tests already assert width > 0 on each result, and they should pin down that nothing changed.